The VST binding ignores the host's editor calls. Open and close always fail, and idle does nothing. Hosts therefore cannot show the plug-in's editor, even though the graphics core already knows how to open and close a window inside a parent. The binding should open, close and idle the editor when the host asks.

Today effEditOpen and effEditClose fall through to a plain "return 0", with a note that no editor window is bound. effEditIdle lands in the default case. The plug-in core reaches its editor only through IEditorHooks. That interface offers the size and a few other hooks, but nothing for a window. IGraphics declares OpenEditorWindow and CloseEditorWindow as its own pure virtuals, so the dispatcher cannot reach them without knowing about IGraphics. The interface between core and editor is the right place for these calls, rather than a cast down to IGraphics in the binding. I am adding open, close and idle to IEditorHooks with do-nothing defaults, so an editor that has no window still builds. IGraphics then marks its two existing methods as overrides.

In the dispatcher, open fails when there is no editor or when OpenEditorWindow returns null. Close calls EditorClosed before the window goes away. Idle is forwarded to the editor when there is one. The parent pointer may be an X11 window id, so the comment has to say so. A test should check that open returns 0 when the window is null, returns 1 and calls EditorOpened when it is made, that close is paired with it, and that idle reaches the editor.